The close report's count and amount lines do not line up on paper. Padding is counted in characters, but a Korean character takes two print columns, so Korean captions push everything after them to the right. When the unit words are not Korean, the count runs straight into its unit, lines counted in different units end their amounts in different columns, and lines can run past the report's width. The 500-won float line also carries an extra blank that nothing else has. Every line should align in print columns and stay within the paper, whatever the language.

Today `caption11` and `rightIn` pad with `leftJustified` and `rightJustified`, which count characters, not printed columns. `amountLine` puts seven spaces where the count would sit, then a 14-wide amount and the won word. `countLine` writes a 5-wide count, appends the unit with no gap, adds a blank, then the same 14-wide amount. Both assume each unit word is exactly two columns wide, one Korean character. Any other unit word shifts the amount column and can push the line too wide. A Korean caption is padded as if each character took one column, so everything after it moves right. The float's 500-won line in `closeReport` gets a `"  : "` separator, an extra blank with no stated reason. It probably makes up for a caption width measured in characters rather than columns.

I'll measure in print columns instead. The receipt helpers now provide `columns`, `leftInColumns` and `rightInColumns`, based on CP949 byte width, so `caption11` and `rightIn` can simply call those. The count field then becomes five digits plus the wider of the piece and sale unit words as written by `withUnit`, and `countLine` left-aligns the count-plus-unit in that width, padding on the right. That way both units end in the same column, and `amountLine` blanks the same width. The amount field starts at 14. Where wider unit words eat the room, it shrinks, clamped between 11 (enough for "-99,999,999") and 14, from whatever is left of 38 after the caption, separator, count field, blank and won word. Simply widening the line is not an option, because the report has a fixed width.

I'm dropping the separator parameter of `countLine` and the `i == 2` special case. Once the caption is padded by columns, I expect every line to share one separator. With Korean words, `withUnit` probably attaches the unit without a blank. If so, the count field comes out at seven columns and the amount at 14, so the existing Korean layout stays the same apart from the float line's extra blank. Other callers of `countLine` that passed a separator need a look.

Tests should pin down several things. In Korean, the amount lines and count lines keep their current column positions. In English, piece and sale lines end their amounts in the same column, and no line passes the width. A Korean caption pads to 11 columns, not 11 characters. Finally, the 500-won line now lines up with the other three.